On the application-list page, "SAVE" and "DELETE" act on the last-selected section even after the user has typed a different name into the list's field, so another application's profile can be silently overwritten or deleted. Failed writes to Tactra.ini also go unreported. Both should be fixed.

Today CPage2::SaveSelected and DeleteSelected check only that m_iSelected is inside m_sections via IsListSelection. They never look at what the combo field shows. If I select notepad.exe and then type "other.exe", SAVE still writes notepad.exe's section. I'll add a pure helper ListTarget in this header, next to IsListSelection. It returns the selection only when the section name matches the shown text exactly, and -1 otherwise. I want it case-sensitive, so "acrord32.exe" against "AcroRd32.exe" is not a match. I considered resolving the typed name to another listed section, but that would act on something the user never selected, so I won't.

The write results should reach the user. CPage1::Save, SaveSelected and DeleteSelected will show a shared kWriteFailedMessage when WriteProfile or DeleteSection fails. After a partial save, m_loaded gets re-read from the file.

Unit tests should pin ListTarget for a match, a typed-over name, empty text, a case difference and out-of-range indices. A UI test should check that a typed-over name leaves notepad.exe intact and creates no other.exe.